The source of the vardell command-line tool no longer follows one layout. Some files open function braces on the same line and others on their own line, and the wrapping of multi-line usage strings and long expressions differs from file to file. The play command needs to be brought in line with the project's formatting style, with no change to its behaviour or output, so that the codebase reads the same throughout.

In the play command, the `kUsage` constant breaks straight after the `=` and indents each string fragment by four spaces. The `bytesPerSecond` calculation splits its three-factor product across two lines, with the `GetBitsPerSample` term continued under the first operand. Both layouts compile fine. They just do not match the style the formatter now produces, which probably comes from a shared configuration with a wider column limit. Other command files, such as decode and the top-level dispatcher, are getting the same treatment, and the wave code is moving to braces on their own lines and single-statement `if` bodies on their own lines. I reformat this file to match rather than keep hand-tuned exceptions, because hand-kept exceptions would be undone on the next formatter run anyway.

I make no semantic change. The concatenated usage text must stay byte-for-byte identical, and the arithmetic must keep the same order and casts. The check on `bytesPerSecond > 0` stays as it is. A test only needs to confirm that `vardell play --help` prints exactly the same usage text as before and that the build is unaffected. Running the formatter in check mode across the project is the sensible guard against the style drifting again.